The dashboard is served from a public page, and it calls this local server, which listens on a private address. Chrome's Private Network Access checks therefore add an extra question to the preflight, and today our answer does not grant it. The dashboard's calls can be blocked as a result. The server should agree to that private-network request when the preflight comes from the dashboard's origin. It should still refuse foreign origins, as it does now.

The test table in OnlyLoopbackNamesAndTheDashboardMayCall already covers a few things. It checks that a rebound Host gets 403, that the dashboard's origin gets Access-Control-Allow-Origin echoed back, and that a foreign origin's preflight is rejected with a failed-status body. What it doesn't cover is a preflight that carries Access-Control-Request-Private-Network: true. Browsers enforcing private network access send that header when a public page reaches a private address, and they expect Access-Control-Allow-Private-Network: true in the reply. I need to check that the router's preflight handling sends this header back, and only for an allowed origin. The router is being reworked away from httplib onto our own Request/Response types. The place to grant it is probably next to where kAllowMethods and kAllowHeaders are set for an accepted origin.

For the test, I'm adding an allow_private field to Case. It defaults to an empty string, so the existing rows don't need to change. The loop then asserts the header value on every response. As a result, every existing case also checks that the header is absent, which matters more than it first appears: it pins down that ordinary requests and rejected ones never grant private-network access. I'm also adding two rows, both OPTIONS requests to /v1/filter with the request header set. The dashboard's preflight should get 204, its origin echoed, and "true". A foreign origin's preflight should get 403, no allow headers, and the failed body. That second row confirms the new header can't get a foreign page past the origin check.